When a parameterised upload test fails, gtest reports the parameter as an unreadable dump of bytes. This makes it hard to tell which adopt case or which failing step broke. Each parameter should appear in the output as a short, meaningful description, the same way in every test suite.

UploadAdoptTest takes AdoptCase values and UploadStepFailureTest takes UploadFailingStep values, both through WithParamInterface. Neither struct has a printer, so when a case fails gtest falls back to printing the object's raw bytes. An AdoptCase holds const char pointers like configDot, which makes that dump meaningless. I want the failure output to name the case.

The lightest fix is a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I prefer it to an operator<< because it touches only test printing, and to name generators because the test names stay as they are. An adopt case is best identified by its scaleByte. A failing step is best identified by how many frames were answered before the line went silent, since that says which step failed. The download, price and CLI usage tests get matching printers so that all the suites read alike. There is no behaviour to test beyond the tests still building and passing, and a deliberately broken case should now show readable text.